The PNG writer can only write to an open FILE*. Callers who want the image in memory have to go through a temporary file. Every image is stamped with the current time, so encoding the same image twice gives different bytes, which makes golden-file tests and caching awkward. No print resolution can be recorded. Encoding large barcodes is also slow, because most of their rows repeat. I want three things: the encoded bytes available in memory, an optional fixed timestamp and DPI, and faster encoding of repeated rows with output byte-identical to what libpng produces today.

Today `WriteTo` rejects a null file or missing `m_Rows`, creates the libpng write and info structs, and calls `WritePng`. `WritePng` sets the `setjmp` point, binds the stream with `png_init_io`, sets the header, gamma, tIME from `std::time(nullptr)` and the text chunks, then calls `png_write_image`. The FILE* is threaded through every layer, so output can only go to a stream, and the time call makes every run differ.

To decouple the destination I'll route output through a callable sink, `ByteSink`, installed with `png_set_write_fn`. The FILE path becomes one sink that wraps `fwrite`, and memory becomes another that appends to a vector. I prefer this to `fmemopen`, which is not portable, or a temp file, which is clumsy. The write callback runs inside libpng's C frames, so an exception must not escape it. I catch everything and treat a refusal or a throw as `png_error`, which longjmps back to `WritePng`. That is why `WritePng` must keep holding only trivially destructible locals. The flush callback can be empty, because `WriteTo` still does its own `fflush` and `ferror` check afterwards, and that check is where a full disk shows. The null check on `m_Rows` moves into the shared sink path so both entry points get it.

The timestamp becomes optional: `m_Timestamp` if set, otherwise the current time. The `<ctime>` include leaves this file, so `std::time` probably has to come through the header now, and I need to confirm that. For resolution I'll convert DPI to pixels per metre using exactly 0.0254 m per inch. That is dpi·10000/254, rounded by adding 127, computed in 64 bits so large values don't overflow, and clamped at zero for negative input. The pHYs chunk is written only when a value is set.

For speed I rely on how libpng chooses filters. It tries every filter on a row and keeps the one with the smallest sum of absolute signed bytes, and on a tie the earlier of None, Sub, Up, Average, Paeth wins. A row equal to the one above it is all zeros under Up, and nothing beats that. None ties only when the row is itself all zero, and then None wins. So for repeated rows I can set that filter directly and get identical bytes without the search. Row 0 is always written with the library's full selection. libpng allocates buffers only for the filters enabled when the first row goes out, and an all-zero first row gets None anyway. Rows that differ from the one above go back to `PNG_ALL_FILTERS`, which I assume is libpng's default for this colour type. I only call `png_set_filter` when the wanted mask changes. Within a run of equal rows I cache whether the run is all zero, so I scan it once. A library-only mode keeps the old `png_write_image` path as a reference.

Row length is computed as three bytes per pixel, which is correct only for 8-bit samples. I need to check that `m_BitDepth` is always 8 here, or size rows from it. `IsZero` compares the row with itself shifted by one byte, which assumes a non-empty row. It also relies on `m_Rows` implying at least one row of positive width.

Tests should check several things. Library mode and fast mode must give byte-identical output on barcode-like images that include all-zero runs, non-zero runs and alternating rows. With a fixed timestamp, repeated encodes and the file and memory paths must all produce identical bytes. A sink that returns false, or one that throws, must make the write fail cleanly. 300 dpi must give 11811 pixels per metre.